When I select a large photo in the open-picture dialog, the preview can take a long time to appear, because formats without a fast reduced read are decoded in full. During that wait the pointer gives no sign that work is going on, so the program seems frozen. The pointer should show the program is busy while the preview is produced.

In the preview widget of the open-picture dialog, ShowFile calls ReadPhotoPreview(fileName, kPreviewSize) directly and then sets the pixmap and a size tooltip. JPEGs probably get a quick reduced read, but other formats are decoded whole, and on a big file that stalls the UI with no feedback. TBusyCursor already exists in shell/BusyCursor.h, and the document's OpenPictureFile uses it, so I reuse it here rather than add another mechanism.

I scope the busy cursor to the read only. An immediately invoked lambda returns the preview while a TBusyCursor lives inside it, so preview stays const and the cursor goes back to normal before setPixmap and setToolTip. Putting the guard at the top of ShowFile would also work, but it would keep the cursor busy through the widget updates, which are not the slow part. If the read throws, the guard's destructor still restores the cursor. A test of this is mostly manual: the cursor changes during a slow preview and returns once the preview or the empty fallback shows.